Diagnostics in the third pass are built from strings written inline at each call site. Among these are undefined symbols, unrepresentable addresses, moved definitions, undefined origins, a counter outside storage and the per-flag summary messages. The same flag-to-word knowledge is also duplicated in the listing writer. Nothing gives a diagnostic a stable identity that tools can read, and a person's wording cannot be kept apart from the historic console and listing text. Every diagnostic should come from one table of identified rows, so that texts, flag words and hints live in one place and stay consistent.

Right now Pass3 composes its messages by hand. In flag_address it builds a std::string. For an undefined symbol that is "undefined symbol " plus the name. When a value is known it is "address N of operand K cannot be represented: storage is 0-15999". Otherwise it is a shorter unrepresentable text. The string goes through ctx.diag.here with Severity::Error and the columns. report_flag switches on ctx.diag.code() to pick one of eight sentences, and only the AddrErr case adds a note about ORG or -a. test_p, do_org and the location check concatenate their texts the same way. Meanwhile the listing has its own error_word switch that maps the same codes to "ADDR", "SYM" and the rest. So the flag codes' meaning is spread across two switches that can drift apart, and none of these diagnostics carries an identifier.

The header now has a DiagId enum generated from diagnostics.def. Each DiagInfo row holds a name, severity, flag, historic text, listing word, human wording and hint. diagnose(id, args) fills in the texts, and Diagnostic gains rvalue builders at(), in_field() and on(). I'll move each call site onto an id. flag_address picks UndefinedSymbol, AddressOutOfRange or AddressUnrepresentable and hands over the name, value and operand number as arguments. The caret-placement loop for the undefined symbol stays as it is. It uses the name, first and last, and it doesn't care how the message is built.

report_flag collapses to a lookup with flag_info(code). When no row matches, it falls back to DiagId::BadStatement, which keeps the old default branch. The ADDR hint now comes from the row's hint field instead of a note vector built here. The column adjustments for LabelErr and the later 16–20 case stay, and the early return when an error was already shown for the line stays too. I could have kept the switch and only tagged each case with an id. That would leave the duplication with the listing in place, though, so the table is the single source.

For reporting I'll use ctx.diag.report_here with std::move(d).at(first, last) in place of report(here(...)), and test_p's separate ctx.diag.at(6, 11) call folds into .at(6, 11) on the diagnostic. The argument order matters. DefinitionMoved takes label, symbol value and current P in that order, and the test expects "Definition of START (333) different from current P (338)". CounterOutsideStorage takes the location as a string. These texts should come out word for word as before, because they are historic output on the console and in the listing. The table's wording has to reproduce them exactly.

Elsewhere, the listing writer drops error_word and calls flag_word. There is a new code, err::OutsideStorage, which must also print as ADDR. Nothing in this file sets it, but the flag table has to map both codes to that word. I still need to check whether report_flag can see OutsideStorage. If it can, flag_info should give it its own row with its own sentence, which the test suggests exists.

The tests should pin down several things. Every DiagId row should be reachable, with a unique name and a unique flag, and flag_info should round-trip to its row. Blank or unknown codes should give null and an empty word. Argument substitution should be checked on DefinitionMoved and UnresolvedSymbols. The ReadArea row should carry one note, and OutsideStorage and AddrErr should list the same word. A sink test should confirm that do_error counts errors and that report_here does not.